The Win32 edit view and the host window view each carry their own copy of the code that places a native child window. That code converts placement bounds from DIPs to pixels, moves and sizes the window, clips it to its visible rectangle, and applies the enabled state. The two copies must be kept in step by hand, so a fix made to one can quietly miss the other. Both views should share one placement routine and keep their current behaviour.

Right now EditView::place and HostWindowView::place each define a local toPixels helper. Each one rounds the bounds to pixels, calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, builds a window region relative to the window's own top left from visibleRect (null when visibleRect equals bounds), hands it to SetWindowRgn, and calls EnableWindow. There are small differences. The edit view passes SWP_SHOWWINDOW or SWP_HIDEWINDOW depending on p.visible and returns early when hidden, because a hidden edit must still take its size so its scroll position comes out right. The host view hides its container with ShowWindow and returns before sizing, so it only ever takes the visible path.

I'll move this into a shared placeChildWindow(HWND, const NativePlacement&) in a new ChildWindowPlacement header, and each view will call it after its own setup. The edit view keeps applyFont first. The host view keeps its hidden early-return and its cross-thread handling. The shared helper has to keep the edit view's hidden-but-sized behaviour: when visible is false it hides the window and skips the region and enable steps. Called from the host view with visible always true, it gives what the host's old code produced. I still need to check whether crossThreadFlags should reach SetWindowPos for the host's container; the old inline code didn't pass it, so I'll leave that alone for now. A test should pin down the pixel rounding, the null region when visibleRect equals bounds, the offset region otherwise, and that a hidden edit still gets its size.